When `--preset` is given a name that is not a preset, tarvo-cli's usage error spreads the valid names over several indented lines. Every other usage error is a single line. This message should also fit on one line, with each name quoted as it would be typed, so it reads like the rest.

Right now `checkparasiticoptions` builds the list of presets by adding "\n  " and a name for each entry of `partpresets()`. The error then has a heading line followed by indented names. That is the only usage error that breaks across lines. The caller in `runtarvocli` now prints usage errors through `usageerrortext(error.what())`, which probably expects a message of one line. I'll join the names with ", " instead and wrap each one with `inquotes`, the same helper already used on the bad argument, so the user sees exactly what to type.

To keep a separator off the front, I'll add ", " only once the string already holds a name. I'll also drop the colon after "the presets are". If the preset list were empty the message would end with nothing, but there is at least one preset. A test should feed an unknown preset and check that the error has no newline, quotes each preset name, and separates the names with ", ".